The header comments of the matrix class promise more than the code delivers. Matrix products, Square, Invert and the hat matrix run on a product kernel that picks AVX-512 or AVX2 with fused multiply-add when the processor has them, and plain code otherwise. Their last bits therefore differ from machine to machine, but the comments only say the sums run in double. Users who compare results across machines, or store reference values, need to know which operations are bit-exact everywhere and how far the others can drift. The wanted outcome is comments that state this for each operation, with explicit error bounds.

The product section of the header says only that cells are (column, row) and that the sums run in double. Invert talks about progress and abort but says nothing about precision. Square and CalcHatMatrix are silent on it too. CalcDistMat does say its values equal DistanceOfObjects bit for bit, but not whether that holds on every processor. The product kernel underneath has three paths: a 24 x 8 AVX-512 path, an 8 x 6 AVX2 path with fused multiply-add, and an 8 x 6 portable path. All three add the products of a cell in the same order. The vector paths fuse each multiply with its add, while the portable path rounds the product first. So the same call gives results that differ in the last bits depending on the machine, and nothing in this header tells the reader.

I could make results reproducible by forcing the portable path, or by dropping FMA from the vector kernels. That would throw away much of the speed the kernels exist for, and the difference is only rounding. I would rather state precisely what is guaranteed. Each term is rounded at most K + 2 times on its way into a cell. With gamma(n) = n·u/(1 - n·u) and u = 2^-53, every path keeps a cell within gamma(K + 2)·Σ|a_k·b_k| of the exact sum. Two machines therefore agree to within twice that. This is the bound the gemm header should carry, and the matrix header should repeat it in the user's terms, with K as the shared dimension.

The edge cases need their own wording. Matrix-vector products go through one loop over A that is the same on every path, so they give the same bits everywhere, and I want to say so explicitly. Square divides by Norm after summing, which adds one more rounding, so its bound becomes gamma(K + 3)·Σ|a_ki·a_kj| / |Norm| with K = NrOfRows. CalcDistMat keeps its bit-for-bit promise, but I will add the reason: its vector code does the same operations in the same order, without fused multiply-add. That makes it clear the promise holds on every processor, unlike the products.

Invert is different because it updates its trailing blocks with matrix products. Beyond a few columns its results depend on the processor, and the drift is amplified by conditioning. For the residual I will state a bound of a few n·eps·cond(A) on |A·A⁻¹ - I|. Between processors the inverses differ by a few n·eps·cond(A) times the largest cell of the inverse, with cond(A) = |A|₁·|A⁻¹|₁. CalcHatMatrix combines products with Invert, and its cells lie in [-1, 1]. Its drift is therefore a few n·eps·cond(XᵀX), with n the number of rows.

Other places need the same wording. The gemm header should describe the paths and the bound, and let tests select a path. The open-array docs for MultiplyArrays, InvertArray and the free CalcHatMatrix should point to the same tolerances, because they probably share the kernel.

The tests should pin these claims down. Each product test should run on every kernel path. A kernel test should compare Gemm against a long double triple loop, on shapes that end inside and on every tile, panel and block edge, in all four orientations, with Alpha, Beta and offset leading dimensions. It should check the stated bound, and twice that bound against the portable path. It should also check that Beta = 0 ignores a NaN in C and that cells outside the block stay untouched. One test should require matrix-vector products to be bit-identical to the portable path. Another should require the hat matrix to agree with the portable path within a few n·eps·cond(XᵀX).